The command frame and its Outcome type sit inside the EDL format code, so other command families that want the same frame must reach into the edl namespace and its headers. The frame should stand as a shared piece that any format's commands can use.

Today the command frame lives at formats/edl/command_frame.h, and LOAD_AES31, IMPORT_AES31, SAVE_AES31 and LOAD_CMX all return edl::Outcome. The frame is generic: it runs load, import and save steps and reports Done or something else. Tying it to the EDL namespace makes every user look EDL-specific. I mean to move the header to formats/frame/command_frame.h and put Outcome in a frame namespace. The commands themselves stay in edl, since they are EDL commands. I'm not adding an alias from edl::Outcome to frame::Outcome. It would keep callers compiling, but it would also keep the old coupling alive.

Every caller that names the type has to follow. That includes this dump registration for aes31, where the load lambda compares the first file against Done, each further file is imported, and the import lambda checks IMPORT_AES31. The fixtures with ASSERT_EQ against Done need the same update, and so does the std::function signature in the refused-file table. Include lines change to the new path, and any remaining include of the old path probably still needs a search. Behaviour should not move at all. The existing load, import, save and refusal tests compiling and passing against frame::Outcome::Done is the check.